The real-window test of resizing has two flaws. It waits with a plain sleep, so the game never repaints the way it does while it waits for the player. It also checks sizes before the window has shown anything. The test should settle the way the game does at rest, and it should show the picture once at the opening size first, because the very first present of a new window may be lost while it is mapped.

Right now settle() calls XSync and then al_rest(0.3). During that sleep nothing in the game runs, so a repaint the desktop asks for after a resize is never answered. The capture then checks something the game would not have drawn. The game itself waits through Platform::restUntilInput, and that path now repaints when asked and stops early if input arrives. So I have settle() call platform().restUntilInput(al_get_time() + 0.3). That way the test settles through the same rest the game uses, not a look-alike of it. Keeping al_rest and adding a repaint by hand would test my copy of the rest, not the game's own rest.

The second issue is in main. The test paints the screen and then goes straight to the first resize. I add real.flip() and desktop.settle() before that loop, so the window shows the picture once at 1024 x 710 first, as it always does before a player can resize. The first present of a freshly mapped window can be lost, and the checks after each resize should not depend on it. The test still needs to pin down that the capture matches pixel for pixel at 1024 x 710, and between bars at 1024 x 1000.